In the limiter window, the channel tree docked on the left edge of the pane group comes out the wrong height when the window is set up. It should be as tall as a row of panes, so the tree lines up with the panes beside it.

SetupWindow adds each pane to group_ and breaks to a second row at secondRow. It then sizes tree_ to ChannelTreeWindow::kWidth wide and as tall as group_->ClientRect().Height(), and docks it with SetEdgePane on kLeft. The trouble is timing. At this point the group window's client area has probably not been laid out yet, so its height is not a real value and the tree's height is wrong. The panes, though, already have their own window rects. Taking the height of panes_.front()->WindowRect() gives the height of one row, which is what the left-edge tree should match.

I could move the sizing until after layout or re-size the tree in a resize handler. Reading the first pane's rect is the smallest fix and keeps the setup in one place. If panes_ is empty there is no pane to measure, so I keep the old group client height as a fallback rather than reading front(). A test should check that after setup the tree's height equals the first pane's height, and that setup with no panes still works.